Choosing a tab in the tree that sits at the top level, outside every group, does nothing to the category row. This happens, for example, to a tab made in the archive folder and later restored. The user picks it and no row of tabs opens. Choosing such a tab should open all the top-level tabs together as one row, just as choosing a tab inside a group opens that group's tabs. Switching back to a real group should then work as it does today.

Right now ChooseTreeItem only touches the category row when tree_.GroupOf(item) is zero or more. For that group it stamps the time, swaps the row when the group differs from shown_group_, opens the tabs from TabsOfGroup(GroupItemOf(item)) unless the folder is the archive, and otherwise calls OpenAddedTabs. A top-level tab has a negative group, so the whole block is skipped and the row never changes. shown_group_ can only hold a folder index or -1, so it has no way to say "the top-level set is showing".

I will treat the top level as a pseudo-group. When the group is negative and the chosen item is not the root itself, I take tree_.root() as the group item. I record a distinct value in shown_group_, kTopLevel = -2, which stays apart from -1 ("nothing shown") and from every folder index. From then on the code keys on this "shown" value instead of the raw group. Setting the time stamp and checking for the archive need a real folder, so both stay guarded by group >= 0. The archive result is computed once up front so the two branches do not repeat the id lookup. I skip the root so that clicking the tree root keeps today's behaviour. The comment on shown_group() in the header needs to list kTopLevel as a possible value. Callers that compare shown_group() with -1 probably still need a look.

A test should load a group holding one tab and a few top-level tabs. Choosing a top-level tab should give a bar with only the top-level tabs and shown_group() equal to kTopLevel. Choosing the grouped tab afterward should put that group's row in front of the earlier top-level row.